The movie controller's drawing code and the window chrome each carry their own QuickDraw plumbing. They have separate RAII objects for saving the port and its pen, colour and clip state, separate rectangle helpers (centring, union, equality, outset, emptiness), and their own colour constants, many written as raw 16-bit grey levels. The copies have already drifted: some save text state and some do not. I want one shared set of these pieces used everywhere, so the controller bar, volume popup and badge look exactly as they do now, and a colour or state-saving fix only has to be made once.

Today the controller drawing file defines its own `SavedPen` class. Its constructor captures the pen state, the foreground and background colours and a copy of the clip region, then calls `PenNormal`. Its destructor puts them back and disposes of the region. It does not save the current port or the text state. Colours go through `grey(level)` and `colour(r, g, b)`, which build an `RGBColor` from raw 16-bit values. So the palette is spread across literals like 0x5555 for lines, 0x7777 for the groove, 0xFFFF inside it, 0x2222 for the thumb, 0x8888 for inactive glyphs, 0x6666 for the grip and 0x3333 for the popup frame, plus `kBarFace`, `kPressedFace` and `kSelectionBlue` from elsewhere. `fill` checks for an empty box by hand before building a `Rect`, and `mid_x` duplicates a centring helper.

The same needs exist in other places, each solved separately. The controller proper has `InPort` and local `union_of` and `same` functions. The dialog code has an `outset`. The window chrome combines `CurrentPortGuard` and `PortStateGuard` from the QuickDraw port header, and uses appearance constants for its colours and text size. I am moving all of this onto one shared kit: a port guard that can either just switch ports or also keep the drawing state, a named palette of `RGB8` colours, and rectangle helpers. In this file that means `SavedPen`, `grey`, `mid_x` and `glyph_grey` go away. `colour` takes an `RGB8` and converts it with `quickdraw::to_rgb_color`, and `fill` builds its rect with `kit::to_rect` and paints only if `kit::is_empty` says no.

I could have kept `SavedPen` and only swapped the colours. But the shared guard's drawing-state mode is a superset: it probably also keeps text state, as `PortStateGuard` did. It also restores the current port, which `SavedPen` never did. That makes the three entry points, `draw_controller_bar`, `draw_volume_popup` and `draw_badge`, safer for callers at no cost. `PenNormal` is not part of the guard, so I call it straight after constructing the guard, keeping the old order: save first, then normalise. I pass `&quickdraw::current_port()` because these functions draw into whatever port is already current.

The colour mapping must stay pixel-identical. Every old grey repeats its byte, so 0x55 as an 8-bit channel should widen back to 0x5555, assuming `to_rgb_color` replicates the byte. I still need to check that, and that the palette entries I name (`kBarLine`, `kBarGroove`, `kBarGrooveInside`, `kBarThumb`, `kBarInactive`, `kBarGrip`, `kPopupFrame`, `kBarSelection`, `kBarFace`, `kBarPressed`, `kBarGlyph`) hold the values the literals had. The selection colour used `kSelectionBlue` for red and green and 0xCCCC for blue, so `kBarSelection` has to match that triple. Empty rects still need care: `kit::to_rect` must narrow to `SInt16` the way the hand-built rect did, and `is_empty` must treat right ≤ left or bottom ≤ top as empty, as the old early return did.

Beyond this file, `kBarFace`, `kPressedFace` and `kSelectionBlue` may now be unused in the controller look header and could be dropped, which needs a look. `InPort` and the removed port-header guards need their other users moved over. The chrome's text size and baseline arithmetic move to the kit as well. The header gains `current_port_as_set`, probably so the guard can save and restore the port without creating the screen. That matters for offscreen-only callers, though not here.

Tests should render the bar, popup and badge, both active and inactive, pressed and playing, with and without a selection, and compare the pixels with what the current code produces. They should also check that pen, colours, clip and current port are unchanged after each draw call, and that zero-width or inverted rects paint nothing.